The axis panel source file mixes two concerns. It holds the series list, the axes, repaint handling and the paint sequence, and it also holds the 3D depth logic. That logic gives each series a depth slot, works out the per-series depth and total extent from the 3D percent, and sets each series' depth positions. The depth code is a separate concern and is hard to find and review inside a long paint-oriented file. I want the depth-order code moved out into its own source file with its behaviour unchanged. The panel file should say in its header where that code now lives.

Today the panel file defines Compute3DSize, ComputeDepthOrder and ComputeDepthPositions next to the drawing code. Compute3DSize zeroes m_seriesDepth, the depth extent and the depth rise when View3D is off. Otherwise it rounds PlotWidth times Chart3DPercent times the per-mille constant kDepthPerMille, doubled unless the view is orthogonal. The total is multiplied by max(1, m_maxDepthIndex + 1) when DepthOrdering is set. ComputeDepthOrder gives active series with DepthIndex -1 successive auto depths, tracks the maximum index, and then reverses the indices so the first series sits at the back. ComputeDepthPositions sets each active series' start to m_seriesDepth times AutoDepth and its end to start plus m_seriesDepth. None of this is paint code. The file's header comment already lists "depth order" as a responsibility, which is what I want to separate.

I am moving these three member functions and the kDepthPerMille anonymous-namespace constant verbatim into a new source file in the same chart namespace. I am not splitting TCustomAxisPanel into a helper class, because the functions use panel state such as m_seriesDepth, m_maxDepthIndex, m_seriesList, SetDepthExtent and SetDepthRise. Keeping them as members avoids any change to the header. The constant is only used by Compute3DSize, so it goes with it. The new file needs includes for AxisPanel.h and <algorithm> for std::max. It probably also needs whatever header declares base::Round; I should check which include supplies that today. I'll update the top comment of the panel file to point at the new file.

The build system must pick up the new translation unit, or linking fails on the missing members. I should also check that no other code in the remaining panel file referred to kDepthPerMille. A test should pin the behaviour. With View3D off, the depth is 0. Orthogonal and non-orthogonal views should give the expected factor. Explicit DepthIndex values should mix correctly with auto-assigned ones. The resulting depth positions should come out reversed, with the first series at the back, when View3D is on.